The benchmark times two things through the keyboard hook: F5 to the "Play>" status line, and Page Down/Page Up to the seek line. Each loop repeats the same steps by hand. It records the line count, reads the clock, calls the hook, stores the elapsed time and warns if no line appeared. The copies have already drifted apart in their warning wording and in how `start` is declared. I want one shared way to time a key-to-status-line round trip, so both measurements are taken identically. Future key timings should then be easy to add and hard to get subtly wrong.

Right now the play loop and the seek loop in `main` each inline the same measurement. They save `LinesShown` as `before`, take `NowMicroseconds()`, call `KeyboardHook(HC_ACTION, key, 1)`, subtract to get the elapsed time, and print a warning to stderr if `LinesShown` did not change. The play loop warns "no status line" and reuses a mutable `start` for the bare MCI timing that follows. The seek loop warns "no seek line" and declares its own const `start`. Neither difference is intentional. They are duplication that makes it unclear whether the two numbers are measured the same way.

I'll pull this into a small helper in the anonymous namespace next to `KeyLoop`. It takes the virtual key and a short description used in the warning, and it returns the elapsed microseconds. I'm not folding it into `KeyLoop`, because that template wraps a whole loop around a callable. Here each call times a single keypress, and the callers mix these timings with untimed toggles and bare MCI calls. A per-call function keeps that interleaving readable. The warning becomes "no %s line". The play case passes "\"Play>\"", which produces a more specific message, and the seek case passes "seek", which keeps the old text.

Once the helper exists, the play loop's `start` exists only for the bare timing, so it can become const. The seek loop collapses to one line that picks VK_NEXT or VK_PRIOR by parity, as before. The untimed F5 presses that switch playback off stay outside the measurement. As a check, output should be unchanged apart from the play warning's wording: nine play samples and ten seek samples. A warning should still appear on stderr whenever the hook shows no line.